The uninstaller is too trusting. It deletes whatever Start-menu links carry the recorded folder name, whether or not they lead into the installation. It pays no attention to a running Trelm Mail. It also leaves stale copies of itself in the temporary folder. Installing is blunt in a similar way: nothing checks that the chosen folder can really be written, or how much room its volume has, and a per-user programs location is never offered. I want both sides to ask the system these questions properly before they act, so that files belonging to someone else stay untouched.

The system helpers in this file currently cover a narrow range. They report the Windows version, registry strings and free space per drive letter, whether a folder exists, and what the Start menu's Programs folder holds. Each uninstall or install decision that goes beyond those facts has no helper to call. The uninstaller's RemoveShortcuts deletes every name from StartMenuLinkNames under the recorded folder without looking at where the links point. The installer can learn free space only from a drive letter, so a UNC path or a mounted folder gets no answer.

For the uninstaller, "ours" should mean "leads into our folder". I will add LinkTarget, which loads the .lnk through IShellLinkW and IPersistFile and returns the raw path. I will also add SamePath, which decides whether that target's folder is the install directory. A plain string compare would break on different case, 8.3 names, mapped drives or trailing slashes. So when both paths exist, SamePath opens each with FILE_FLAG_BACKUP_SEMANTICS, which lets folders open, and compares the volume serial number and the file index. When exactly one path exists it returns false, because an existing file cannot equal a missing one. When neither exists it falls back to GetFullPathNameW on both, strips trailing separators down to a root like "C:\", and compares with CompareStringOrdinal ignoring case. FullPath needs care at its edges. GetFullPathNameW returns the required length including the terminator on the first call and the written length on the second, so if the second count is not smaller than the buffer I treat the result as a failure and keep the original path.

ProgramRunning walks a Toolhelp process snapshot and skips both our own process and pid 0. It opens each process with only PROCESS_QUERY_LIMITED_INFORMATION and runs SamePath on the image name. Processes it cannot open are skipped quietly, which means the answer for other users' elevated processes is only best effort. The uninstaller uses this to wait while Trelm Mail runs from the folder. It also serves RemoveEarlierUninstallCopies. That function lists the temporary folder with kUninstallCopyPattern, and IsUninstallCopyName is probably in Uninstall.h. It keeps only non-directory matches and deletes those that are not running. Names are collected first and deleted only after the find handle is closed. TFindClose moves out of ProgramsFolderEntries into the anonymous namespace so both functions can use it. TempFolder rejects a GetTempPathW result that is empty or longer than MAX_PATH instead of using a truncated path.

For the installer, FreeBytesAt asks GetDiskFreeSpaceExW about the folder itself, with critical-error boxes suppressed the same way FreeBytesOf does it. CanWriteFolder checks permissions for real instead of guessing from ACLs. It creates a probe file named after our pid with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the file disappears when the handle closes, and it returns false up front for a folder that does not exist. UserProgramsFolder finds %LOCALAPPDATA% through SHGetFolderPathW with CSIDL_FLAG_CREATE and creates "Programs" beneath it when it is missing. If that fails it returns an empty string, so callers can fall back to something else.

Several other files have to change too. The header needs declarations and wording that also mention Uninstall.h. The uninstaller needs FindOwnShortcuts, which must run while the files still exist because SamePath relies on file identity. The file needs shobjidl.h, tlhelp32.h and a ComPtr include, and LinkTarget requires COM to be initialised by whoever calls it, which I still need to confirm in the uninstaller.

Tests should establish several cases. SamePath should match paths that differ only in case or a trailing backslash, reject one existing path against a missing one, and compare two missing paths by text. CanWriteFolder should return false for a missing folder and leave no probe file behind. LinkTarget should return empty for a non-link file. RemoveEarlierUninstallCopies should leave files that do not match the name test alone.